When the session manager list in the registry has an empty string in the middle, the tool currently skips that gap and treats everything after it as further entries. Windows stops reading the list at its first empty string at boot, so leftover bytes after it are never run. The tool should read the list the same way, so that it reports and runs only what Windows would actually run.

Today `Entries` decodes the REG_MULTI_SZ as UTF-16 and, at each NUL, pushes the current string only if it is non-empty. An empty string is therefore silently skipped, and decoding carries on to the text after it. A list such as "first", "", "tarnwell" comes out as two entries, while Windows at boot would see only "first". That leftover tail is typically what remains after an editor cuts out an entry. The fix is to stop at the first empty string rather than skip it. I prefer this to something like trimming trailing empties, because it matches how the list is walked at boot and how the manager walks it. A REG_SZ still stops after its first string.

The test should build that exact registry value. It should give both "first" and "tarnwell" real programs under C:\WINDOWS\system32, then check that the run exits 0 and that the log contains only "first"'s line. If "tarnwell" ran, it would show up in the log, so the log check pins the behaviour down. The comment on `Entries` needs rewording too, since "without empty ones" no longer describes the behaviour.